Several test files each repeat their own small QFile routines to read a file whole or to write bytes into it. They do this with lambdas, local helpers, or inline open/read/close blocks, and each one handles a failed open differently. Some ignore the failure, some assert, and some quietly return empty data. I want one shared way for tests to read and write file contents, used consistently across the suite, so fixtures fail clearly and the tests stay short.

In this test file, the startup test opens the error file with a QFile. It asserts the open, checks readAll for the header text, closes the file, and later reopens it to look for "137-00-000". The failed-startup test builds an empty obstacle file with a WriteOnly open and a close. Other test files keep their own Contenuto or Scrivi helpers, or inline blocks, and each treats failure in its own way.

I'll include the shared FileProva.h helpers here and use them. Contenuto(path) gives the file's bytes. ScriviContenuto(path, data) throws on failure, so ASSERT_NO_THROW stops the test at the fixture. For the obstacle I pass an empty byte array, which should still create an empty file. That file is all the test needs: a file sitting where the installation folder should be.

There is one trade-off. If Contenuto probably returns an empty array when the open fails, a missing file now looks like a failed contains check rather than a failed open. For these checks the outcome is the same, because the expectation still fails. Where emptiness would be ambiguous, like the editors test comparing bytes before and after, I add an explicit non-empty assertion.

The other files drop their local copies and include the header. The duplicated SQL helper in the presentation test moves to a shared SqlProva.h.